The Windows load tests cannot reach two paths in the platform layer. The floating-point mask override from the registry is consulted only on machines whose keyboard reports type 7 with a subtype high byte of 0x0D or 0x04, so on an ordinary test machine that path never runs. Any error message goes to a system-modal message box, which blocks an unattended run and cannot be read by the test. A test build of the DLL should be able to give the keyboard type and read shown messages. The shipped DLL must behave exactly as it does today.

Today FpuMaskOverride calls GetKeyboardType(0) and gives up unless it returns 7. It then takes the high byte of GetKeyboardType(1) and proceeds only for 0x0D or 0x04, after which it opens the HKLM key and reads FPUMaskValue. ShowMessage calls MessageBoxA with MB_SYSTEMMODAL. Under Wine on an ordinary machine the keyboard check fails, so the registry read never runs. A failing start-up would raise a modal box that nobody dismisses, and the test cannot see its text.

I am adding two seams, both compiled only when FUNCPLUG_TEST_SWITCHES is defined. This keeps the shipped DLL's code identical. A small KeyboardType(which) helper in the anonymous namespace first asks test_switches::GivenKeyboardType. If that returns false, it falls back to GetKeyboardType, so a test that gives nothing still gets the real machine. ShowMessage asks test_switches::CaptureMessage first and shows the box only when that returns false. Both take a "yes, handled" boolean rather than being replaced outright. That way a test build without the relevant environment setting behaves like the real DLL. I considered a runtime hook pointer, but a compile-time switch leaves nothing in the release build a caller could set. The functions live in a separate test-only source file, which reads the environment. The same test build also needs a failing unit start-up hook in the module's start sequence after err::InstallHooks. The build needs a second DLL target with the define. The registry value has to exist in the test prefix, and that still needs a look in prepare_prefix.sh.

Tests should pin down three things. With keyboard type 7 and a 0x0D or 0x04 subtype given, the mask value from the registry reaches the control word at load. With another type it does not. When a start-up is forced to fail, LoadLibrary fails and the message is captured rather than shown. The shipped DLL should still be checked to leave the loading thread's control word intact across load and unload.